Tables placed inside the kit's dialogs do not look right in the kit's theme. A table's column header text can be hard to read against the header's fill. The vertical scroll bar's handle barely stands out from its groove. A selected row is hard to tell apart from the rows around it. Dialogs that show tabular data, such as a list of sensors and values, should be readable: header text should meet normal text contrast, the scroll handle should be visible as a control, and the selection should be obvious.

Today a QTableView passed as the content of AppDialogs::show picks up whatever the kit's look gives item views, headers and scroll bars. The header text, the scroll handle and the selected row are hard to see. The fix is probably in the kit's theme or style sheet rules for those widgets. Those rules still need a look, so I can confirm which colours apply to the header sections, the scroll bar handle and groove, and the item selection. Alongside that fix I want a regression test in the dialog tests that checks what is actually rendered, not the rule text.

I check pixels because a rule can be right on paper and still lose to a more specific selector or a palette fallback. A grab of the root window shows what the user sees. The test builds a 40-row, two-column QStandardItemModel with "Name" and "Value" headers and a fixed height of 220, so the vertical scroll bar has to appear. It sets row selection, shows the table in a dialog with a single "OK" primary action and selects row 2. I set the table's focus policy to NoFocus so a focus frame or current-item marking cannot blur the selection comparison. I wait for exposure, then wait for the scroll bar to become visible before grabbing.

For the thresholds I use the WCAG contrast ratio: relative luminance with the 0.03928 linearisation cutoff, then (lighter + 0.05) / (darker + 0.05). Header text must reach 4.5:1 against the header fill, which is the body-text bar. The scroll handle must reach 3:1 against the groove, which is the bar for non-text UI parts. The selected row is a looser case. It only needs to differ clearly from its neighbours, so I compare rows 1 and 3 to row 2 with the existing distance helper and require more than 40 each way.

Sampling needs care. I map each rectangle into root coordinates through mapTo. For the header I take the fill at a quarter section width right of the first section's centre, beside the label. Anti-aliasing means an average or a single pixel may miss the true ink colour. So I scan the left half of the section, inset by 4 pixels, for the pixel with the highest contrast against the fill and treat that as the text. For row colours I sample near the right edge of column 1, 4 pixels in, to stay clear of the digits.

The scroll bar has its own edge case. The view is not scrolled, so the handle sits at the top and the groove shows at the bottom. I take the groove colour 2 pixels above the bar's bottom edge. I then walk down the centre column and record the first run of pixels that differ from the groove by more than 12. The loop stops once that run ends, so a lower arrow or end cap cannot stretch it. The handle colour comes from the middle of that run, which avoids rounded ends. If no run is found, the test fails outright and does not read a bogus colour.

Failure messages print both colours as names, so a regression shows exactly which pair fell short. The test ends with closeTop so the dialog does not leak into later cases. The test file needs QHeaderView, QStandardItemModel and QTableView included.